The batch benchmark always converts 3-second clips. That means the per-file startup cost can't be separated from the actual encoding work, and you can't see how throughput changes as the clips get longer. I'd like the clip length to be settable from the command line, keeping 3 seconds as the default, with `--clip-seconds`. The batch table should also show how the wall time compares with what two processors could achieve given the measured processor time. That way it's clear whether running jobs in parallel is really using the available cores.

Right now `ShortFiles` hardcodes a 3-second recipe through `fixtures::SmallRecipe("avi", "mpeg4", "libmp3lame", 3)`. It writes the original to `short_mpeg4_mp3_3s.avi` and copies it into `batch/short_NN.avi`, skipping any copy that already exists. The header printed in `main` also states "3 s" literally. To make the length configurable I add a `clipSeconds` field to `Options` with a default of 3 and parse it from `--clip-seconds` using `atof`, so fractional lengths work. I then pass it through to `ShortFiles` and into the recipe.

The tricky part is the file cache. Because `ShortFiles` only copies when `fs::exists(copy)` is false, a run at 10 seconds would find the old 3-second copies in `batch/` and quietly benchmark those. Both the original and the copies therefore need names that depend on the length. I build a tag with `%g` so that 1.5 becomes "1.5s" and 10 becomes "10s". The original's file name carries the tag, and the copies go into `batch-<tag>`. When the length is exactly 3, I keep the existing "3s" name and the plain `batch` folder, so media folders that already exist stay valid and nothing gets regenerated. I'd rather keep that special case than move everyone's files to a new location. Building the copy path as the folder plus `/short_%02d.avi` keeps the pattern used inside each folder unchanged.

Whether `Generate` regenerates a file when it's missing, or skips one that already exists, probably depends on the path alone. The tagged name is what keeps different lengths apart. I still need to confirm that `SmallRecipe` accepts a double duration and not only an int, because that affects whether fractional lengths get through intact. The comparison `seconds != 3` on a double is exact, and that's fine here: the value comes straight from parsing or from the default literal, and 3.0 is exactly 3.

For the new columns, "limit s" is `cpuSeconds / 2`. That is the shortest wall time two fully busy processors could reach for the processor time measured. "w/lim" is `wallSeconds` divided by that figure. A value near 1 means both cores were saturated, and larger values show idle capacity or serialization. The figure of two is fixed to match the jobs list we benchmark by default. I put a line under the header explaining the columns so readers don't have to guess. If `cpuSeconds` is zero, the ratio divides by zero. With doubles that prints inf or nan and doesn't crash, and a real conversion should never report zero processor time. I'm accepting that rather than adding special handling.

The formatting has to stay aligned. The header gains `%7s %6s` and the row gains `%7.2f %6.2f`. The placeholder string used when batch mode is off has to grow by matching dashes at widths 7 and 6. The row buffer grows from 96 to 128 bytes so the longer row can't get truncated by `snprintf`. The header's `%g` for the clip length replaces the literal 3, and the argument order must follow files, clipSeconds, seconds, frames.

To test this, I'd run once with no flag and check that the existing `batch/` files are reused and the header says "3 s". Then I'd run with `--clip-seconds 1.5` and check that `short_mpeg4_mp3_1.5s.avi` and `batch-1.5s/` are created, and that files per minute change in a sensible way. Finally I'd check that w/lim comes out close to wall divided by half the processor time, and that the columns line up both with and without `--no-batch`.